The end-to-end test that checks Ctrl-C, hang-up and termination requests runs its three cases one after another. Each case starts a simulator and a CLI, waits for the first meter to start writing, then stops it, so the test takes about three times as long as one run. All three cases also write to the same scratch log, report and history location, so after a failure only the last case's files are left to inspect. The three runs should go side by side, each with its own meters, report, simulator log and update history, and be checked just as strictly as before.

Today the test loops over SIGINT, SIGHUP and SIGTERM, each on its own network number (3, 13, 23). For each one it wipes StateHome(), starts a simulator with two meters and a boot delay of 300, starts `update` against both addresses with one job and a report, waits up to 30 seconds for the "writing" line of the first meter, sends the signal, and expects exit code 1 within 10 seconds. It then checks the report, the simulator summary and the history read through HistoryRecords(). Every case shares "sim.log", "report.json" and one state folder, and the cases wait on each other.

The addresses already differ per case, so the simulators can run at the same time without clashing. What cannot be shared is the history folder. I start everything first: for each case I launch the simulator with its own log name built from the network number, point XDG_STATE_HOME at StateHome() plus "/" plus the net number, and launch the CLI with its own report file. Once all three are up, a second loop takes them in order: wait for "writing", signal, wait for exit, then check. I keep the processes in two vectors of unique_ptr<ChildProcess> indexed like `cases`, and I take a reference to the CLI so the checks read the same.

Changing XDG_STATE_HOME in the test process between launches only works if StartCli hands the child the environment as it is at launch time; that is probably so, since it is a fork and exec, but it needs a look. After the loop the variable is left on the last case's folder, so I should check that the fixture resets it or that nothing later in this test depends on it. HistoryRecords() probably reads from the single StateHome() path, so it no longer fits; I read state(net) + "/ethernet-loader/updates.jsonl" directly, one JSON value per line, parsing without exceptions so a damaged line still counts and fails the size check instead of throwing. The remove_all at the top of each iteration goes away because every case now has a fresh folder of its own.

One edge case needs care. While the first case is being signalled and checked, the second and third CLIs keep writing to their first meter. The test still requires fewer than 100 writes in the summary and zero RESETs for the interrupted meter, so the stop must still land early for the later cases. With one job and the boot delay this is probably fine, but I will watch it. Also, an ASSERT failing in the second loop leaves the remaining children running; I rely on ChildProcess cleaning up in its destructor, which is worth checking.

Each case must still pin the same things: exit code 1, a report whose first meter is "cancelled" with a start time, no RESET and few writes on the first meter, no requests at all to the second, and exactly one history record, "cancelled", because a meter never contacted gets none. SCOPED_TRACE with the signal name stays so a failure names its case.